When a Bitbucket Pipelines file is migrated, each line of a step's script is copied verbatim into a check. Bitbucket runs those lines under the step's container shell, which is bash or plain sh depending on the image. Converted checks can therefore behave differently from the original pipeline, and nothing warns the user. The Bitbucket conversion should adapt script lines to the shell the original step would have used, and report anything it cannot carry over. A step's own image decides the shell, otherwise the file's top-level image does. The other CI converters are getting the same treatment.

Today `addScriptChecks` takes the step's `script` node directly and pushes each command into a `PlannedCheck` unchanged. It collects env var references only when `collectRefs` is set, which is the sequential and branch/pull-request steps but not the parallel ones. The converter never looks at `image`, so it has no idea which shell Bitbucket would have used. A bash-only construct run under sh, or the reverse, converts silently wrong.

The shared shell-rule helpers the other converters now use take a `ScriptSource` and return warnings into the result. The GitLab, Jenkins, CircleCI and CodeBuild converters all route commands through `convertScript` with a `shellRule` for their source. For consistency Bitbucket should do the same, choosing between `ScriptSource::BitbucketBash` and `ScriptSource::BitbucketSh` by `imageHasBash` on the effective image. I'll use the overload that takes the stage name and `out_.result.Warnings`, matching GitLab and Jenkins, so messages land in the Bitbucket result.

The image has to be resolved per step. So `addScriptChecks` should receive the step node itself rather than its script, read `script` and `image` from it via `field`, and fall back to a `topImage_` member. That member is filled from the root `image` right after the root check. I could instead pass the image in from each caller, but all three call sites already hold the step node. Resolving it in one place keeps the fallback rule from drifting. In `extractBitbucketStep` the step may come from `field(&item, "step")` and be null. That path only calls when the script is a sequence, and `field` tolerates null, so passing the step through is fine. `imageName` presumably handles both the string form and the map form with a name. It returns empty when absent, so an empty result means "use the top image". If neither exists, `imageHasBash` of an empty string decides the default, and I need to confirm that it means sh.

Nothing else in the loop changes. Step numbering, the `StepsKept` count, dependsOn and the parallel flag stay as they are. Env var extraction still reads the original command before conversion, which is what we want, since references come from the user's text.

Tests should pin down four things. First, a step with no image under a top-level bash image uses the bash rule, and the same with an sh image uses the sh rule. Second, a step's own image overrides the top-level one, in both directions. Third, parallel steps and branch/pull-request steps pick up the image the same way as default steps. Fourth, a construct the rules rewrite or warn about actually shows up changed in the check's run text and in `Warnings` with the stage name, while plain commands pass through untouched.